The settings windows misbehave in several ways. A typed number does not move its slider or take effect until the next start-up. Deleting a field's text leaves "0" that the next digit does not replace. A decimal comma is refused. The AGC, NG and LIMITER fields look editable although they only display values. The equaliser sliders fill from the wrong end. The compressor's labels are cut off under its thin sliders. The noise reduction also needs a switch to a spectral mode, with its own reduction in dB, so users can pick the better reduction.

Today a number typed into a settings field is stored but does not touch the slider or the block value. The tests say so directly: "typing never moves the slider" keeps NotchOrder at position 1, and the model test stores RXin=25 unchanged, clamping it only at the next load. That is the root of most complaints. A user types 0.5 into RXin and hears no change. I want typing to behave like dragging: the position moves where a load would clamp it, the block value follows at once, and the next runBlock is heard at that gain. The model's typeEntry probably has to push a position as well, and the test-generator fields need the same rule.

Clamping raises the edge case of a number beyond the slider's end. If I rewrote the field at once to the clamped value, typing "5" into RXin would jump to "1" under the cursor. So the slider stops at 100 and the gain is 1, but the field keeps "5" until focus leaves it, and only then shows "1". Likewise, an emptied field shows "0", and that "0" must be selected so the next digit replaces it. A digit typed after it should then store 7 and move the Order slider to 7. A decimal comma such as "0,5" should parse as 0.5, because many locales type it.

The display-only fields (AGCTime, AGCLevel, NGLevel, CLLevel, CLGain, PhLim, PhLimGain) already refuse typing. Nothing shows that, though, because they paint a field's white. Making them read-only and giving them the window's face colour is clearer than a separate rule that swallows keys. I will test that a pixel near the right edge equals the window colour, while RXin stays on Base and Base differs from Window.

The equaliser sliders use invertedAppearance to put +20 dB at the top. That inverts the groove fill too, so the bar fills from the top. Instead of checking slider values, which may change meaning with whatever mapping I choose, the tests should check the model's position (k2 stays 13, k3 is 40 after loading -20). They should also check pixels: +20 dB fills the groove near the bottom, -20 dB leaves it empty near the top and at the middle. The groove's x comes from the style's subControlRect, so tick marks do not throw it off. Pressing Up on a band must raise its gain, moving k6 from 40 to 39 and the field to "-19".

In the compressor, each label sits partly under a thin slider and gets clipped. Its label should be raised above its slider in the stacking order and widened to its sizeHint. Each slider should carry TicksBelow with the spec's tick. Because of this, the shared geometry check must accept a label width of max(box width, sizeHint width) rather than demand the exact box. I also drop the centred-position assertion, since it depends on the screen and is not what these tests are about.

For the noise reduction, new Mode and Reduction keys default to 0 (the predictor) and 20 dB. The window grows from 132 to 197 high. Between the predictor rows and the new "RED. dB" row, a ModeButton reading "SPECTRAL" sits at 55,100 with a ModeLed beside it, and clicking the button turns NrMode on. The round-trip test's key count moves to 46, and the NR section writes Mode=0 and Reduction=20.